When an index's page tree is damaged, a write to the table can corrupt the database further today. One example is a page that is listed by two parents, or an empty or out-of-order page below the root. Deleting a row is worse: the row and its long values are already written away before the indexes are walked, so a damaged index fails the delete halfway through. Writes that walk an index should detect such damage and refuse with a "Database corrupted" error. A row delete should be refused before anything is written, not left half done.

Today every index write finds its place through FindPosition, which follows child pointers down to the leaf and does no sanity checks. PrepareAddRow, RemoveRowEntry, Restore and Rollback all use it that way. That is fine for a sound tree. In a damaged one, a page can be reached from two parents, or a child can hold entries that do not sit between its parent's neighbouring entries. Then a change made through one path lands on the other path's entries, and the damage spreads instead of being reported. For the row delete there is an ordering problem as well. DeleteRowInUpdate frees the long values, releases the row space and bumps ModCount, and only after that calls DeleteRow on each index. A throw from a broken index at that point leaves the row gone while some index entries remain.

My plan is to give FindPosition a ForWrite flag and pass it through to the page cache's FindLeafPage. On that path each step down goes through a checked child lookup. That lookup refuses a child number of zero or less. It refuses a non-tail entry that points at the tail page, and a page already loaded under a different parent or tail role, or that is the root. It also refuses an empty child, a non-tail child whose last entry differs from its parent entry, and a child whose first entry does not compare greater than the entry before P. The comparisons reuse a thread-local scratch entry filled in place, so the walk allocates nothing per level. I keep the flag defaulted to false so that plain reads pay nothing and still tolerate what they can. All four write call sites in this file then pass true.

For the delete I split RemoveRowEntry into LocateRowEntry and RemoveEntryAt, and RemoveRowEntry keeps composing the two. The table locates every index's entry first, before touching the row, then removes at the stored positions afterwards. One edge case: an index that ignores nulls and sees an all-null key lists no entry for the row. LocateRowEntry returns an empty position for it, and RemoveEntryAt treats a position with no page as nothing to remove. A position must not go stale between locate and remove. Between them only the row data and long values change, and no index does. PageOf reloads a page the cache has dropped, though whether freeing long values can evict the index pages probably still needs a look.

Tests should build an index where one page is listed twice, or a child is empty or misordered. Each of insert, update, restore and rollback should then throw "Database corrupted, index page …" without writing anything. Deleting a row on a damaged index should leave the row, its long values and every index unchanged. Deleting on a sound table, including one with all-null keys in a null-ignoring index, should still behave as before.